The hours worked summary should hold only its employee lines while it runs, not every transaction behind them. Today a large selection probably makes the summary keep rows in proportion to the transactions it reads, even though it prints only one line per employee within each department. Memory during a run, including while the preview is open, should grow with the printed lines, not with the selection.

The summary groups transactions by department and employee and prints one line per employee under each department. Its detail lines are totals. I think the run still fills `Report` with transaction-level rows and sums them as it goes, so the row store grows with the selection. The preview is now a modal window that draws pages on demand. That probably keeps `Report`'s rows alive for as long as the window is open, so a per-transaction store stays in memory the whole time the user is viewing it. I want to aggregate first and give the report only the finished employee lines, one row for each department and employee pair. Summing inside band events over transaction rows would leave the large store in place, which defeats the point.

I need to check that rounding still applies to each transaction before the sums are taken. Rounding can change a total, so it must not be applied to the summed value instead. The test turns rounding on with the RS setting, ticks `RoundingCheckbox`, and sets up fifteen transactions over five days. E1 has lines in D1 and D2, and E2 has lines in D1. The test reads `Report.rowCount()` while the preview is shown and expects 3: one for E1 in D1, one for E2 in D1, and one for E1 in D2. Reading the count during the preview makes sure the rows held while the window is open are lines, not transactions.